Style pictures under "style:\\" that have no use key get one only when the raw src attribute matches exactly. A picture named in capitals or by its real path gets none, and neither does a template picture applied as a makeup page. The key should be given whenever the picture read onto the item is a style picture, so that saves and use counts stay consistent.

Today the reader's picture() calls generatedUseKey on the raw attributes, attr("_hashUse") and attr("src"), before anything is set on the item. If that yields a key, it sets _hashUse and skips the written one. The decision is made on the string as written in the file, not on the path the item ends up holding. So a style picture whose src is in capitals, or given by its real path, misses its key. applyMakeup's take lambda copies template pictures with equalize and never generates keys at all. I want one factory member that decides on the item as it stands. It reads hashUseContent or hashUseSrc, plus getSrcContentEncode or getSrcEncode, depending on isContentKind. It sets _hashUse only when generatedUseKey gives a non-empty key.

The reader now calls this member after all attributes are applied, and only if src is present. The makeup path builds a CVGXMLFactoryOld on the scene's storage and calls it for kinds 2 and 3 after re-counting uses. Passing the encoded src matters, because it is what the writers save, so a reload holds the same key. Tests should cover three cases: a capitalised style src, a real-path src, and a keyless template picture. Each should get a key that is counted as a use. A picture that already has a key should keep it.